The detailed and simple settings pages each carry their own copy of the code that builds a labelled row and a labelled combo row, and the two copies have drifted. Both pages should build these rows the same way, from one shared place, so they stay consistent.

Today ClDetailSettingWidget has private addComboRow and addLabeledRow helpers. Its addComboRow takes the label from getSettingLabel(strKey). ClSimpleSettingWidget has its own addComboRow that takes an explicit label and builds the QHBoxLayout inline. Both create a ClSettingItemComboBox, set its items, put it beside a QLabel and call connectSettingItem. Each source file also declares its own ClItems alias. The page base class already owns connectSettingItem and addSettingItem, so the row builders belong there. I'll add protected addLabeledRow and addComboRow, with the label passed in, plus a protected ClItems alias in the base header, which needs QPair and forward declarations of QLabel, QVBoxLayout and ClSettingItemComboBox.

The simple page then drops its copy and uses the base version directly. The detail page keeps a thin three-argument addComboRow that supplies getSettingLabel(strKey) and forwards to the base. The header name clash is fine because the arity differs and the detail page calls the base one qualified. The per-file ClItems aliases go away. A test should check that each combo row still sits beside its label text and that a row change still reaches the page through connectSettingItem.